The toolbar control cannot be read or changed per button the way a Win32 toolbar answers TB_GETBUTTONINFO and TB_SETBUTTONINFO. Ported code needs this to fetch a button's image, state, style, width and attached data, and to change any of them, including its caption and command id. It should address the button by command id (index + 1) and touch only the fields the mask names. Without it, callers cannot hide, check or disable a button from outside, give it a fixed width, or attach data to it. The layout must follow any change.

Today the toolbar lets callers query a button's enabled, hidden and checked flags and its rectangle, all by position. It gives no single way to read or write a button's full description. A button record holds its caption, image, style, flags and laid-out rect, but nothing for caller data or a fixed width. ButtonSize always works the width out from the content: text, image, plus kArrowWidth for a drop-down, at least 23 wide and at least 22 high. Code ported from the Win32 toolbar expects button-info calls that carry a dwMask and are addressed by command id.

I will add GetButtonInfo and SetButtonInfo. Both find the button through a private IndexOfCommand lookup for command id index + 1. Command id 0 returns -1 straight away, because separators carry 0. Without that check, passing -1 would land on the first separator. Lookup by id rather than by position is what the tests pin down. A separator's slot (index 1 in the test bar) and any index past the end must both return false. After the command id is changed to 9, index 3 no longer answers and index 8 does. The click path apparently reports the id minus one as its index, so the test also expects a click on that button to report 8. I should confirm that in the click handler rather than assume it.

Reading fills image, state, style, lParam, command and size, so the mask is 0x7D and leaves text out, since pszText is write-only. The state is put together from Enabled, Checked and !Visible. TBSTATE_PRESSED is set when the button is FPressed. cx is the width of the laid-out rect.

Writing applies only the fields its mask names. An empty caption becomes " ", because Paint treats " " as no text. The incoming state sets Enabled, Checked and Visible, but I ignore PRESSED: that state belongs to the mouse, and taking it from outside would leave FPressed out of step. Style is stored as given, but IsSeparator and HasDropDownArrow stay as they were when the button was added, and the header comment will say so. Every set calls Layout(), so hiding a button lets the ones after it close up, and a new width takes effect at once.

For the width I add Data and Width fields to TButtonRecord, both 0 by default. ButtonSize returns {Width, h} as soon as Width is positive. That happens before the arrow is added and before the 23 minimum, so a set width is the whole width, arrow included. The height still follows the content with its minimum of 22. cx is 16 bits, so reading it back truncates very wide rects, which is acceptable here.

Separately, the file keeps its own little Q(TColor) converter. I am dropping it in favour of ToQColor, which the project probably already shares for this purpose. I still need to check that ToQColor resolves system colours through ColorToRGB the same way, so the painting of both TToolBar2 and TCoolBar2 looks the same.

The test builds a bar with push, separator, check and push buttons, and checks the default read: image 2, ENABLED only, style BUTTON|AUTOSIZE, cx equal to the rect width, and lParam 0. It checks that a mask of only LPARAM leaves the image alone. It sets checked plus hidden, checks the flags and reads them back, and confirms the next button moves left. It then sets the state to shown but disabled and checks that a click reports nothing. It sets a width of 80 together with a non-ASCII caption. Last, it renumbers the command id and checks both the new address and the index a click reports.